The bg_* background effects (zoom, rotate, blur and the others) are now registered as game effect rows. They need to know which part of the background a scene's work image shows stretched, and what turn and zoom it shows. Today the scene offers no read access to that state. The effects cannot follow the visible background without it.

The scene already keeps the background work image in m_work, with CreateBackgroundWork, ReleaseBackgroundWork and GetBackgroundWork around it. The view it shows lives in private fields: m_viewSrc, m_viewW, m_viewH, m_viewX, m_viewY, m_angle and m_zoom. Only the work image pointer is exposed. The new bg_* effects, and probably sp_loop too, must read the stretched source rectangle and the rotation centre, angle and zoom. Making the fields public or adding a friend would tie those effects to the scene's internals. So I prefer two const query methods that return bool and fill out-parameters.

The edge cases set the conditions. With no work image, neither query reports anything. The view source counts only when both m_viewW and m_viewH are positive. The rotation counts only when m_zoom > 0.0, which I write as !(m_zoom > 0.0) so that a NaN zoom also returns false. A test should cover each false case and check that the outputs are copied exactly when a view or turn is set.